The link-status check in the WebGL backend's shader setup wraps a single-statement early return in braces, unlike the brace-less single-line `if` checks nearby. Make it match the surrounding style so the setup code reads consistently. Behavior must not change.

After calling `linkProgram`, the setup code asks `getProgramParameter` for `GL_LINK_STATUS`. If that is false, it returns `Failed("the shaders do not link", ...)` with the program info log. The body is one return statement inside braces. Nearby, such as the check just above that returns false, single-statement guards have no braces, so this block is the odd one out. The fix is purely about style. I drop the braces and keep the condition, message and info-log argument exactly as they are.

I do not pull the link check into a helper. The code does not yet suggest that pattern, and it would add more than this cleanup needs. Since control flow is unchanged, no new test is needed. An existing test that feeds in shaders that fail to link, if there is one, should still see the same failure message. It is probably worth checking for any other braced one-line guards in this function.